Every render worker carries libwebp, libjpeg and libimagequant from the moment it starts, even though most requests only ask for PNG. That costs memory and start-up work on every run for formats that are rarely used. A lossless or lossy WebP of a large drawing also briefly needs about twice the image's memory, because the whole image is copied before encoding. Load the WebP, JPEG and palette libraries only when a request first needs one, and make WebP from a large canvas without a second full copy. Every format's output must stay exactly as it is now.

Today this file calls the libraries directly. `encodeWebp` sets up a `WebPConfig`, using lossless preset 4 with `exact` set when no quality is given. It allocates a `WebPPicture` of its own, fills it with `straightAlpha(pixelAt(...))`, sends the output to the `ByteSink` through `toSink`, and turns error codes into words with `webpErrorInWords`. `encodeJpeg` goes through `compressJpeg`. That function has a `setjmp` and no destructors in its frame, a 64 KiB destination buffer, compositing over white, full-resolution chroma at quality 90 and above, and the density taken from `dpi`. Because these calls are in this file, the libraries are linked into the worker and loaded at start-up. The palette quantizer in the PNG encoder has the same problem with libimagequant.

I'll move all the library work behind one table of functions, which `formatFunctions()` returns once the encoders' module has loaded. This file keeps only what does not need a library: the size check against `kMaxWebpSide`, the un-premultiplying, ICO and BMP. The JPEG body moves into the module unchanged, so its bytes stay the same. I prefer one module with one loader to opening each library separately. That way there is one place where loading can fail, and one reason to report. The reason goes into the existing sentence form: "The WebP cannot be made: …" and "The JPEG cannot be made: …". The quantizer reports "The palette cannot be made: …" in the same way.

For memory, I'm adding an in-place path. The canvas's first surface is not needed after encoding, so I can un-premultiply its rows where they lie, stepping by the byte `stride`. I then hand the encoder `stride / 4` as the pixel stride. Cairo's ARGB32 stride is a multiple of four, so that division is exact. The size check runs before any pixel is touched, so a refused image leaves the canvas as it was. The copying `encodeWebp` stays for callers that hold only a `DrawnImage`. Its buffer becomes a `std::vector`, and a `bad_alloc` there still gives "There is not enough memory to make the WebP."

In the request handler, `encode` now takes the first surface and uses the in-place path for WebP. After encoding, `images.front()` no longer holds premultiplied pixels. I still need to check that nothing reads them later, in particular the `largest` entry used for the answer, which should only need its dimensions. The handler also drops the drawing's handle and stream before encoding, so their memory is free when the encoder wants it.

Edge cases. If loading the module fails, the request must fail with a readable reason instead of crashing, and a PNG request without a palette must never try to load it at all. JPEG's `setjmp` discipline must survive the move exactly, because a `longjmp` past a destructor would be undefined.

The tests should read `/proc/<pid>/maps` of the running worker. After plain and `compression=smallest` PNG runs, it should contain librsvg and none of `rasterwell-formats`, libwebp or libimagequant. After the first WebP and palette requests, those should appear and the images should decode correctly. libjpeg can't be checked, because librsvg's image loader brings it in anyway. I'll also add a lossless case over a megapixel, with soft translucent edges, to confirm that the in-place path and whatever effort the module chooses for large images still match the PNG's pixels exactly.